On printed sales documents and tax invoices, a long customer address is cut off. On most layouts the whole address goes into one single-line field, so anything past its width is lost. On the DO8 and DO9 layouts it is forced into two fixed lines. Long company names, company address and contact lines, and item descriptions are cut the same way. A tax invoice has to show the buyer's full address. The address should be printed whole on every layout, wrapping within the customer box and staying clear of other text. Other fields that are too long should shrink rather than be cut.

Right now the customer box in the header is drawn field by field. The name, the customer number unless shortHeader is set, and the address each go through value(), and value() always asks for a 5 mm high, single-line text at 9.5 pt by default. On DO8 and DO9 the address is two such calls, add1/add2 on one line and add4/zip plus phone and fax on the next. Other layouts put everything into one call. Any text longer than split - 30 is simply clipped. The company name, address and contact lines in the title area and each description line in the item rows are clipped the same way.

The text style already carries size, bold and alignment. The rendering side needs a fourth member that means "may wrap or shrink". The test I plan sets it on a PageItem as {9.5, false, alignment, wrap}. It expects the renderer to keep the size while the text fits, to wrap onto more lines when the field is tall enough, and to shrink the font only when even wrapping won't fit. So in this file I mostly need to pass true in the right places. The one real layout change is giving the address more room than one 5 mm row.

For the address I'll build a single string and draw it as one text item. On DO8/DO9 it keeps the two parts joined by a newline. The newline goes in only when both parts are non-empty, so an empty half leaves no blank line. On the other layouts it stays the one concatenation, with the phone only when not shortHeader. The item starts at the current row and runs down to one millimetre above the box bottom, with top-left alignment so wrapped lines flow downward from the caption. Its height is y + boxHeight - row - 1. That means boxHeight must be known before the customer side is drawn, so I'll move its computation up to just after the entries list is built. boxHeight depends only on entries.size(), shortHeader and rowHeight, so moving it changes nothing else. I considered adding a third fixed address row, but that still cuts very long addresses and would grow the box. Letting the renderer wrap and fit inside the space already there is simpler.

For single-line fields I'll flip value() to pass the wrap flag. In a 5 mm field that means "set smaller" in practice, which is the intended fallback, and the comment on value() should say so. Right and centred numeric columns in the item rows stay as they are. Amounts should never shrink quietly, and they are right-aligned anyway.

Edge cases: an empty address yields an empty string, which is harmless. On DO9s shortHeader leaves the phone out, and the fax prints only where phoneParts is asked for it, that is on the two-line layouts. When shortHeader is set the address starts one row higher and gets more height, which is fine. If entries are few, boxHeight is floored at 3 or 4 rows, so the address always has at least some room.

The layout test should fill every customer address column with long Thai text, lay out each layout, and find the one text item that contains add1. It should check that wrap is set, that add1, add2, add4 and zip are always present, that the fax appears only on DO8/DO9 and the phone everywhere but DO9s, and that the item lies inside a box and overlaps no other text. The renderer test should pin down when the size is kept, when the text wraps, and when it shrinks.